The price update dialog's list is moving from a widget that owns its items to a view over a table model. This test still reaches into the dialog as if the list were a QTreeWidget, so it will break. It needs to drive the same bond edit through whatever the list is now. Several test files hard-code these details and should share one way of doing it.

Right now the test scenario, while CPriceUpdateDlg is modal, looks up "priceList" as a QTreeWidget. It finds the item whose column 1 reads "GOV-2027-A", makes it current, and calls editItem on column 0. Then it sets "97.3" in the "priceEditor" line edit. Once the dialog's list becomes a QTreeView over PricePageTable, that findChild cast to QTreeWidget returns null. The item-based calls have nothing to act on.

I could rewrite the lookup inline against QAbstractItemView and the model, but other tests repeat the same steps. So I'd rather call shared helpers in support/pricelist.h, test::GoToBond and test::TypeIntoPrice, and wrap each in QVERIFY so a missing bond or a missing editor fails the test clearly. The rest of the scenario stays the same: capturing the title with OpenArrives, then clicking save and close. The test should still prove the price reaches 97.3 and that the dialog closes normally.